The palette shelf is hard to use from the keyboard. A swatch can be focused, but there is no way to remove it or reorder it there. Today only a drag moves a swatch, and removing one means selecting it first and then reaching for the remove control. Selection and keyboard focus also look much the same on a swatch.

Under a colour-vision simulation, the status line names the look-alike pairs only when the simulation is switched on. After that the shelf does not show which swatches look alike, and nothing updates as the palette changes.

The white, black and swatch background buttons do not show which background is in use.

Keyboard and assistive-technology users need all of this to work.

At present the header gives the window select_swatch, replace_color and remove_color, with keyboard handling limited to focus order and keeps_arrow_keys. Nothing lets a focused swatch be removed or moved. set_vision computes confusable_pairs once and puts them straight into the status line. Nothing keeps that result, so the shelf cannot mark the swatches and the list goes stale after edits. set_swatch_background sets the background, but nothing records that the background came from a swatch, so no button can show itself as chosen.

For the keys, I will add remove_swatch(index), which does what remove_color does, and make remove_color route through it. Delete, Alt+Left and Alt+Right then act on whichever swatch has focus, found through shelf_index and shelf_swatch. After a move or removal, focus has to follow to the right button. Moving off either end must do nothing, and shelf_index returns -1 for widgets that are not on the shelf. I am putting arrows, Home, End, Enter and Return in a single button_key handler that reports whether it consumed the key, rather than extending keeps_arrow_keys. That predicate only decides which keys to keep.

For the look-alikes, I will store the pairs in look_alikes and recompute them in check_look_alikes after every palette change, so render_palette can tag the swatches. The list is empty when vision is normal. reported_look_alikes records what the status line last named, so repeated edits do not keep repeating the same message. Two chips, one beside the preview and one on the shelf, say which simulation is active. I also need to track background_from_swatch, and show_background_choice checks at most one button. Tests should cover: Delete removes the focused swatch with undo available, Alt+arrow reorders and stops at the ends, look-alikes update after an edit, and the checked state of the background buttons.